The launcher's client tile says almost nothing to a screen reader. The action button shows only an icon, so it is announced as a bare "button", whatever the package's state. The progress bar, the "Default Client" checkbox and the logo have no useful names or descriptions either. The bar's fill is an image, and the text drawn over it can be hard to read. The tile should speak for itself: the button should give its action and what it does to this package, and the bar should give the phase and the amounts. The fill should stay readable under its text.

Today `updateButtonFromPackageStatus` sets only a colour, an icon word and the context-menu entries for each `ELocalPackageStatus`. The word "Download", "Update" or "Play" is used only to pick the icon, so an assistive technology gets nothing from the button but its role. The progress bar is a plain `QProgressBar`. It shows whatever `showPhase` passes as its format, which is the phase or the rate. The megabyte amounts go to the version label beside it, so a listener on the bar never hears them. The checkbox and the logo label have style and a tooltip but no accessible name or description.

I want the speech to follow the same switch that picks the colour and icon, so the two cannot drift apart. I'll keep a small name-and-description pair, seeded for the Unknown case ("Unavailable", and a note that the package's state is not known yet). Each other case overwrites it. For NotInstalled, PartiallyInstalled/UpdateAvailable and Installed, the name is just the icon word. That is what a sighted user reads off the icon, and it keeps the name short. The description carries the package name and the action. For Installed it also says that the context menu offers Verify, because the right-click entry is otherwise undiscoverable by ear. I set the name and description on `m_pButton` after the switch, so the default branch is covered too.

For the progress bar, setting an accessible description in `showPhase` built from `Text` plus the version label's text gives the phase and the amounts in one place. I read the label back after setting it, rather than calling `megabytesText` twice, so the two cannot disagree. The constructor gives the bar a name ("Progress of <package>") and a starting description of "Not started". I'm also switching the bar to `TTileProgressBar`, which is declared in `launcher/ui/tileprogressbar.h`. That class is probably what draws the text over the chunk in a dark colour, and it may carry the value-interface side for screen readers; I still need to check what it provides. Its draw colour decides the fill. The image chunk becomes a vertical gradient between `uistyle::kGoldTop` and `uistyle::kGoldBottom`, light enough for dark text, with a thin dark border and rounded corners. The stylesheet gains two more arguments, so the `.arg` call has to pass the font and both colour names in that order.

The checkbox gets the name "Default Client" and a description saying the package starts at once whenever the launcher starts. The logo label gets the package name. Its description differs by case: if `target` is a web link it says the logo opens that address; otherwise it says whether the package is installed. That needs a small helper mapping Installed to "installed" and everything else to "not installed". PartiallyInstalled and UpdateAvailable then read as "not installed", which is what the disabled logo image already implies.

Elsewhere, the main window is changing its image links to clickable labels that Tab can reach. A keyboard test walks focus across the window and expects the tile's button to announce "Play" and its checkbox "Default Client". So these names must match those exact strings.

The existing status-driven unit test should gain a column with the expected accessible name for each of the five statuses. It should read the button's name through the accessibility interface rather than the widget property, and check that the description mentions the package's name, "Realm 1" in the fixture. A further check on the bar's description after a phase update, containing both the phase text and the megabytes, would pin down the amounts.